Extracting a member out of a large archive volume means reading pieces of it and writing them one at a time. Today the only way to save a file in one go is to hand over the whole contents in memory. That is wasteful for big members. Writing directly to the destination instead would leave a half-written or clobbered file behind if extraction fails or is abandoned. I want a way to build an output file in pieces, from buffers and from byte ranges of another open file, so the destination only ever shows the old complete file or the new complete one.

Right now writeFileAtomically takes a path and a whole byte array and returns an error string, empty on success. The existing tests cover full disks, read failures and writing into a folder. Extraction code that streams ranges of a volume cannot use it without first loading the member into memory. I'll add an AtomicFileWriter object. It is opened against a target path and accepts write(data, len) and copyFrom(file, offset, length) calls. It only replaces the target when commit() is called. open() and commit() return error strings in the same style as writeFileAtomically, and write and copyFrom return booleans, so callers can stop at the first failure.

I'm making this a separate writer object rather than adding a callback to writeFileAtomically because the callers interleave header bytes with copied ranges. An object whose destructor discards the temporary is the natural fit for early returns. The key guarantee is cleanup: if the writer is destroyed without commit, the temporary goes away and the original file is untouched. The test should check this by listing the directory including hidden files, since a leftover temp file is probably hidden or dot-prefixed.

Edge cases I want pinned down. A copyFrom of length zero must succeed and do nothing. A copyFrom that reaches past the end of the source, such as offset 12 with length 100 on a 16-byte file, must fail rather than silently write a short member, and the target must keep its previous contents afterwards. A target that is an existing folder may fail at open() or only at commit(), depending on how the temporary is created. The test accepts either, but if open succeeds then commit must fail and nothing may remain beside the folder. Opening for a path whose parent folders do not exist must fail at open().

The test writes a 16-byte source, "0123456789abcdef", and an existing "old contents" target. It first checks that the old bytes are unchanged while an uncommitted writer is open, then drops it and checks that the directory listing is unchanged. It then commits "<" plus bytes 10–15 and expects "<abcdef". Reads go through readWholeFile. The new slot must be registered in the private slots list. The writer's declaration and implementation live elsewhere in the project and still need writing there.